The config panel test for the data source drop-downs selects "orvatest" with ComboSelectString and then expects the DSN to be saved to the profile and the user/password fields to become enabled. A programmatic selection sends no command to the page, so the test is not exercising what happens when a user picks a source. The test should choose the entry the way a user would, so the panel's own reaction is what gets checked.

Today DataSourceListsTheSystemSourcesOfUnixOdbc calls ComboSelectString on control 60 of page 1 and control 30 of page 3. It then checks Profile("http00", "dsn") and Profile("odbc", "dsn") for "orvatest" and that the neighbouring edits are enabled. Those results come from the page's command handling when the combo changes. A programmatic selection does not send that command, so the assertions do not reflect a real user choice. I want a small test helper next to Type and Text that selects the entry and then makes the combo fire its change the way user interaction does.

My plan is to keep ComboSelectString for the lookup, since it already matches by string and reports a miss, and read back the chosen index with gtk_combo_box_get_active. Calling gtk_combo_box_set_active with the same index would probably not count as a change, because the entry is already active. So I first set the active index to -1 and then restore it. That makes GTK emit "changed" through its normal path, which presumably is the one the command handler listens to. The helper returns false if the control is missing or the string is not found, so ASSERT_TRUE still fails cleanly. The test should then confirm that choosing a source writes the DSN to the profile and enables the dependent fields on both pages.